Receipt issues are only kept in the record file in the program folder. A desk that works from the shared database store has nowhere to keep them: issues printed there either miss the store or are saved apart from the bill they belong to. An issue should be stored in the same save as its bill. If that save is refused, for example because another desk holds the bill, the issue should not be stored either. The issue list a desk reads should come from the store when there is one. Folder-based desks should keep working as they do now.

Today ReceiptIssues::load reads only receipts.dat from the program folder. A missing file counts as an empty record, and a file that is not whole records is an error. add appends to Issues, and file() hands the whole vector to the bill's commit as one RecordFile. Nothing here knows about a database store. A desk on AppData::Store therefore either ignores issues or writes the file beside a transaction it has no part in. Then the bill can be refused while its issue stays, or the other way round.

I want a second load that takes the AppData. With no Store it falls back to the folder; otherwise it asks the store for its issues. I also want the record to remember how many entries it read, so added() can return only what this desk appended since. The whole list suits a file rewrite, but not a shared store. Other desks may have added issues meanwhile, and resending everything would duplicate them. So writeBillFilesWithReceipts splits two ways. For folders it calls writeBillFiles and passes receipts.file() as an extra file only when something was added. For a store it checks lib.WritesRefused first, answering Unchanged with storeRefusalText. Otherwise it passes the added issues to Store->saveBills alongside the bills, so both land in one transaction. Both load paths reset Read before reading, and added() clamps Read with std::min in case the vector is shorter.

The 32-byte TReceiptIssueData and the file name constant leave this header. The store side needs the record layout, and this header now needs AppData and RecordList. It is probably cleanest for the layout to sit in a small header of its own that both include. The store needs loadReceiptIssues and a saveBills that takes the issues. The database schema gets a step adding a receipt_issues table keyed by sequence, with a bill index and no tie to bills, since an issue outlives its bill. Callers that save bills after printing a receipt still need a look, so they go through the new function.

Tests should pin down four things. First, a store desk reads the issues already imported. Second, when another desk holds the bill, the save comes back Unchanged and the issue table is untouched. Third, after the hold is released the save is Done and the new issue is there. Fourth, import then export still gives receipts.dat back byte for byte.